When a `quire doc` command gets bad arguments, stderr prints the whole doc group's usage. Users then have to hunt for the line that matters. Instead, a usage error should show the usage line of the command that was actually given, plus a hint to run `quire doc --help`. An unknown subcommand should point to `quire doc --help` on its own.

Today the BadArgumentsAreUsageErrors test accepts any error that contains "quire doc create PATH". That only passes because UsageError dumps the group's whole usage block, whatever command went wrong. The header comment for the command groups is being rewritten to say that a usage error prints the message, the usage line of that command, and a hint. The acl test also now expects "Try 'quire acl --help'" and no "quire acl show". So the doc test should pin down the same contract rather than the old blanket dump.

For each bad-argument case, I take the command from c.args[1]. If it is a real command, the error must contain "quire doc <command> PATH" and must not contain the other command's line. For show I check that create's line is absent, and for the rest I check show's. The unknown "frob" has no usage line of its own, so there I only require the "Try 'quire doc --help'" hint. Exit code 2 and the message check stay as they are.